On the debug page, the start and end address boxes for the bus scan clamp or silently reject a number typed outside the monitor address range. The user gets no sign that the address they see is not the one typed. A scan can then run over a range the user did not mean to pick. Typed out-of-range addresses should be flagged next to the box, and the scan should refuse to start while either address is out of range. That flag should follow the interface language. The diagnose columns for work and standby voltage should also show a volts unit in the current language.

Today the debug page gets its two address editors, Edit_StartAddr and Edit_EndAddr, from NewAddressEditor. That helper wraps NewSpinEdit, which returns a plain QSpinBox limited to FirstMonitorAddress through LastMonitorAddress. Keyboard tracking is on, so every typed digit changes the value. A valueChanged connection redraws the map whenever the query is not active. Scan checks only that the link is up before it closes and recreates the dataset. Nothing tells the user when a typed number falls outside the bounds, and Scan runs with whatever the spin box settled on.

The shared factory is changing so that NewSpinEdit builds a TRangeSpinBox from min and max, and that class flags a number typed outside its range. On this page I switch the editor type in NewAddressEditor, in the member loop in the constructor, and wherever the editors are declared. The valueChanged connection still names &QSpinBox::valueChanged. That only compiles if TRangeSpinBox derives from QSpinBox, which probably holds, but I should confirm it in the range spin box header. The header probably also needs the type change for the two members. The restored-defaults helper reads QAbstractSpinBox text, which suggests the same base.

For the flag to be visible, I wrap each editor with WithRangeFlag when I add it to the top row, rather than adding the bare editor. The flag text has to change with the language, so ApplyLanguage calls UpdateRangeFlag on both editors next to the caption update. I could instead re-translate inside the spin box by listening for language events. But this page already retranslates everything explicitly in ApplyLanguage, so the call belongs there.

Scan gets a RefuseOutOfRange call after the link check and before the dataset is touched. It takes pairs of caption key and editor, and both editors use Label_PDebugUserCode because that single label introduces the range. I expect RefuseOutOfRange to abort the operation the way other guards do; I should check that it throws or aborts and does not just return a flag I would ignore. If it sits before FQuery->Close(), an out-of-range request leaves the last scan's results untouched. Placing it after the link check means an unlinked device still returns quietly, as it does now.

Separately, ApplyLanguage now sets a display unit on the WorkVoltage and StandbyVoltage float fields. The unit is a space plus the translated Label_UnitVolts. It is set after ApplyFieldLabels, so a language switch refreshes it too. This relies on both fields really being TFloatField, given the static_cast. FieldByName has to find them by those exact names, or the cast is undefined.

A test should type a value above LastMonitorAddress into each editor and check that the flag is shown. It should check that Scan refuses without closing the query and that the map is not drawn from a clamped range. It should switch language and check that the flag text and the volts suffix both change. And an in-range scan should behave exactly as before.